Setting a file's size to a value larger than any signed 64-bit file offset is passed to the server, which refuses it. For example, a negative JavaScript number becomes such a value. A refused commit ends the connection. Such a size should instead fail up front with InvalidArguments, before anything is loaded or queued.

Today setattr takes the size as an unsigned 64-bit value and hands it straight to retry_on_read_inconsistency and setattr_inner. Nothing bounds it. A JavaScript -1 arrives as the unsigned maximum, and a 2^63 size is also past any signed offset. The client loads, locks and queues the change, and the server later refuses the commit, which ends the connection. I want a single named bound in the setattr header, equal to std::numeric_limits<std::int64_t>::max(), so both the check and the tests refer to the same value. I'll check it at the top of TamselFileSystem::setattr, before the retry loop, so nothing is cached or locked. That call returns InvalidArguments with a debug log. Doing the check inside setattr_inner would run it after loads and on every retry.

The bound itself stays valid: only values strictly above it are refused. The existing "refused change leaves nothing behind" test should gain a case for the unsigned maximum and one for the bound plus one, both as root. Each should expect InvalidArguments and assert that nothing is dirtied. The header comment on setattr should mention the refusal.